Typing a long search text into a search box makes the query fail at the database, because the typed value is longer than the column it is compared against. No stored value could be that long anyway, so such a search should just run and find no match. Separately, writes that lock invernadas give up after a few quick retries and pause between attempts even when waiting is pointless. They should keep retrying, without pausing, until the time limit stops them.

Today every select goes through `roda`, which binds parameters and executes via the attachment's `executa`. A text parameter longer than its column is rejected by Firebird, so a search over typed text throws instead of returning nothing. Silently truncating for every statement would be wrong for writes and could hide real bugs. So I'd rather have an explicit search entry point, `pesquisa`, that runs as `Uso::Consulta` and passes a `cortaTextos` flag down through `executa` to `Entrada::monta`. There, only values longer than the parameter's width get cut to it. Even though no stored value exceeds the column width, the cut value does not always match exactly what the full value would have matched. A test should bind a string longer than the column and check it yields no rows rather than an error, and that a prefix-length value still matches. Existing `select` should keep failing on overflow. Callers that search on typed text still need a look to switch over.

For `ComTransacao`, the sleep between retries is currently a fixed 20 ms times the attempt number. I'm adding `pausaMs` with 20 as the default, so existing callers behave the same, and 0 skips the sleep entirely. `ComInvernadasTravadas` will pass `std::numeric_limits<int>::max()` attempts and 0 pause. A conflict there means the holder just committed, and the next attempt either gets the lock or waits on it anyway, so only the half-lock-wait elapsed check bounds it. Its `tentativas` parameter goes away, so its callers need checking.